Placing routing copies only clears out copper that an earlier Place made for the same group. Anything else already lying where a copy lands, such as tracks the user drew, copper left behind when parts moved, or leftovers under another name, stays and collides with the new copy. Copies should also follow the part's full motion, not only a shift, so that anchor-based arrangements can rotate them. Texts on locked parts, which the host refuses to change, must be left alone. When replacing is asked for, old copper on a copy's nets, both where the copy stood and where it goes, should be removed, and nothing else.

Today `CopyRouting` builds the set of group names from the targets and, through `dropCopies`, removes from the board snapshot every line, arc, via and polygon that has `isCreatedByClient` set and whose `groupName` is one of those names. It remembers each removal in `stale`, keyed by type and id, and in `dropped` for undo. That is the only copper ever deleted. A copy's destination can already hold user-drawn tracks on the same nets, and the spot a group just left still holds its old routing when that routing was not tagged by us. Both survive and clash with the fresh copper. The test's old name says it outright: the previous copy is replaced and the user's copper is kept. That is exactly what I want to stop when the user asks for replacement.

So I decide by location and net, not by who made the copper. For each target I first compute its copy, then gather the nets the copy's new copper lies on (`netsOf`, skipping net 0). I ask `RoutingCopy` for board items on those nets that lie inside either of two areas: the target's `before` rectangle, where the copy stood, and the template footprint carried by the target's motion, where it is going. `Replaced` grows both areas by the margin, skips empty ones and never returns template items, so the model's own copper survives even on a shared net like GND. Matching on group name would again spare the user's copper, and matching on area alone would take copper of unrelated nets, so I keep both tests. All of this runs only when the new `replace` constructor flag is set and the footprint is not empty. Otherwise nothing is deleted.

The copies can overlap in what they replace, and a zone arrives once per layer with a single id. `addUnseen` handles both. Within one target's result it keeps every record, including each layer of a zone, so undo can restore them as a whole. It adds the ids to `seen` only after the whole list is in, so a later target's overlapping area does not collect the same item again. The `stale` set then still drives deletion once per id, newest first, and `replaced` becomes `FMade.deleted`. The board snapshot is no longer filtered before `RoutingCopy` is built, so I should check that a previous copy cannot turn up inside the template area and be copied as template copper.

Targets now carry a `motion` instead of a bare shift, plus the `before` rectangle. `CopyFor` takes the motion, and texts are placed with `motion.Apply` on the model text, which replaces `TextLike`'s pure translation between reference points. This lets rotated anchor arrangements move texts consistently with the copper. Texts of a part with `isFixed` set are skipped, since an anchor may be locked and the host rejects those edits.

Elsewhere, callers must pass `replace` and build targets with a motion and a before area. `FromHostRect(motion.Bounds(...))` has to give the destination rectangle in design coordinates, and I need to confirm it does.

Tests should pin down several cases. Copper on the copy's nets inside the destination goes whoever drew it, and copper on a shared net inside the old area goes too. Copper far away, copper on other nets and the template's own copper stay. A multi-layer zone is deleted once but restored whole. Overlapping targets do not double-delete. With `replace` off, nothing is removed, and a locked part's texts are left unchanged.